The display frame-tick tests cover too little and are fragile. The only test times itself with a private stopwatch instead of the clock that stamps serial writes. It checks only that a held tick is not drawn at once and is drawn eventually. It never pins down when a tick is drawn: a frame after a change that follows an idle spell, shortly after the loop's next request, or a frame later if none comes. It also never covers a tick that falls due while a request is still being carried, or a gate deleted during the same tick. These behaviours need tests that hold on a loaded machine.

Today `DisplayTick` calls `ShowAndWait`, which sets the display and spins until the value shows. It then starts a `QElapsedTimer`, waits half a frame and writes a one-byte request. After another frame of processing it asserts that the display still shows the old value. It skips the try when the request came at or after `frameMs_ - 1` ms, or when two frames have passed. Finally it optionally writes a second request and spins until the new value appears. That stopwatch is not the clock the serial layer stamps writes with. The test assumes the next tick is a frame from "just after a tick", which depends on phase. It never checks when the value is drawn, only that it eventually is. Twenty tries at 115200 baud, with nobody reading the peer, can also let the line fill.

I want every check taken on `Timer()`, the clock behind each write's note, so I can compare a draw against `line_activity::LastWrite()`'s `at` and `carried` directly. Load only makes passes late, so I will rest each check on an order that lateness cannot reverse. Nothing may be drawn before its timer can fall due, which means a pass's end must be at least the change time plus a frame. A pass that begins after a timer fell due, plus a millisecond of slack, must draw. `PassesUntilShown` runs passes, with a 1 ms precise `QTimer` keeping them frequent, and stops when the value shows or when a pass that began at the deadline ends without it. I prefer this to fixed `ProcessFor` windows, which only tell me whether something happened inside a guessed interval.

Before each try, `ShowAndRest` reads back whatever the previous try wrote to the peer, then rests two and a half frames. That way the next change is the first after an idle spell, off the last tick's phase, and no earlier request still counts.

On top of that I can add three cases. A change after idling is drawn no sooner than a frame after it, checked over five changes. At 9600 baud with a 48-byte request, whose carry I assert exceeds a frame, a tick that falls due mid-flight must be drawn by its due time and not held. The hold test itself becomes sharper. With a following request, nothing is drawn inside that write, and the tick is drawn at least 1 ms after the request's `at` and by its deadline. The try counts only if the draw beats both a tick held to the frame's end and one held again for a frame. With no request, the draw comes no sooner than two frames after the change and within a frame of the pass where the hold was seen.

Stalls are the main edge case. If the tick is drawn before the request goes out, or the first request's carry runs past the due time, the try tells nothing and is redone. If the hold resolves at once, I require that the request already lay a frame back. A loaded machine can spoil several tries in a row, so attempts go up to 50.

Separately, I want a gate that an earlier show in the same tick deletes never to be shown. I will build three `FrameGate`s with `kAfterTheCall`, where the first one resets the second. The shows capture nothing and write to a static string, so a stale call records itself rather than reading freed state, and the expected result is "ac". The serial layer must note each write's time and carry, from the port's bits per character, and that belongs in its own test. The gate code probably needs deletion-safe iteration over the tick; that still needs a look.